Two places copy bytes from a file on disk into an output stream in fixed-size pieces: the file buffer when it flushes its temporary file, and the movie data atom when it copies media from its source file. The two loops differ in how they size the buffer and detect short reads. They should share a single routine, so the two paths behave the same and any fix lands in one place.

Right now FileBuffer::CopyTo opens its temporary file, reads it into a Memory block of TRANSFER_BLOCK_SIZE, and fails with "Failed to read enough bytes (%d)" when a read comes back shorter than the piece. MovieDataAtom::WriteBody has its own loop. It seeks to data_start, sizes a std::vector to the smaller of data_size and its own COPY_PIECE of 1 << 20, treats a failed stream or any read other than the exact length as an error, and reports it against the source path. I will move the stricter atom version into a free function next to FileBuffer that takes a path, a start offset, a size and the output stream. Each caller keeps its own error text, so the function returns 0 on success and otherwise the length of the piece that came back short. That keeps FileBuffer's "%d" message meaningful and lets the atom keep its message naming the source.

The atom file then drops COPY_PIECE, its vector and file_stream includes. The header declares the function and says it works in 1 MiB pieces, so TRANSFER_BLOCK_SIZE still needs a look to confirm it matches. A zero size allocates an empty vector and returns 0, but the file is still opened, and opening raises if it fails. The atom keeps its empty-source guard. Tests should copy a range from a nonzero offset and check the exact bytes. They should also check that a file shorter than start plus size returns the short piece's length, with earlier whole pieces already written, and that a zero-size copy writes nothing.